Folder listing needs two calls in a fixed order for each entry: one to compute its sort key, then one to store it. Forgetting the first silently records an empty key and misorders the listing. Entries kept unconditionally should take one step.

The listing builder appends each name's upper-cased key to keys_ through keyOf. keep then records the offset end_ and the length keys_.size() - end_, and advances end_. That split suits callers that check a prefix before keeping an entry. In listEntries every entry is kept, so the keyOf/keep pair there is just a ritual. Calling keep alone would record a zero-length key. I'll give the builder a method that runs keyOf and then keep, and use it in listEntries. I'll leave keyOf and keep public, because the filtering callers still need the gap between them.

I'm also tidying appendUpper and toUpper, which duplicate the ASCII case-switch loop. One helper appends the switched text, toUpper goes through appendUpper, and toLower keeps its non-ASCII mapChars path. A test should check that listEntries still sorts mixed-case and non-ASCII names the same way.